Each macro record keeps its name in a separate heap block. A lookup that reaches a record therefore has to follow one more pointer to compare names, and every definition costs two allocations. The name should sit in the record's own storage, so that records are cheaper to make and faster to look up.

Today macro_def holds its name as a macro_text, which is filled by macro_text_dup in macro_install and read through name.get() everywhere. Records come from small_alloc through a class-level operator new, and they are freed with delete. So index_find reads the hash, then loads a second block to memcmp the name and check for the terminating 0. I plan to allocate one block of sizeof(macro_def) plus the name units plus a 0, with the units written right after the record. name() then becomes an accessor that returns this + 1.

Sized operator new cannot grow the block for a variable-length tail, so creation moves to a static make and freeing to destroy. destroy recomputes the size from a stored name_length, which is the reason that field is needed. With the length stored, index_find can compare lengths before calling memcmp. The static removed_mark is built without a name, so name() has to return u"" when name_length is 0. This replaces the old null check in finish_text_source. Turning the two bools into bitfields makes room for the length field.

Every delete of a macro_def, including the pending list and the retired chain, must go through destroy. Every m->name.get() becomes m->name(), which includes the two uses in this file: check_count and name_stands. A static_assert should confirm that the alignment suits wchar units. Tests should cover lookups where one name is a prefix of another, removal and redefinition, and reset freeing every record without a size mismatch.